The chart window class has become a catch-all. One commands structure holds the data, interval, chart style and view bars. The window itself carries the style switching, the zoom and date scrolling, the visibility flags and the visible-bar count. Any change to one concern means working through all of them, and the tests reach every button through one flat bag. I want the source, the style and the horizontal view to each be a separate part of the chart window that owns its own bar items and state. Users must see exactly the same behaviour as today.

Today `TfrmChart` owns one `TQVChartCommands` holding everything. That includes the symbol box and data-source buttons, the interval buttons, the style buttons and colour boxes, and the scroll bars and edit boxes. `ConnectViewCommands` wires the style group and the view's scroll bars and edits to the window's own slots. The window also answers `SelectStyle`, `CandleActive`, `VolumeVisible`, `FourierVisible` and `VisibleCount` itself. The view tests lean on that: many grab `chart->Commands()` once into a local `cmd` and drive everything through it.

The split I'm making moves the horizontal view into its own controller. It has its own commands, built against the chart and connected in its constructor, and takes the environment, the model, the series and the panes. Style and source get the same treatment. The data, interval and style members come out of `TQVChartCommands`. The window then exposes `View()`, `Style()` and `Source()`, each with a `Commands()` accessor. Whether volume and Fourier are visible becomes part of the model's look, read as `Model().Look()`. The visible-bar count moves to `Panes()`, and `CandleActive` moves to the view. `SelectStyle` belongs to the style part.

So every test that touches these items has to follow. In this file, the date box, the bar-count box, the scroll bars and the `lblPoints` label come from `chart->View().Commands()`. The style buttons, `spinWidthLine`, `cbColorCandleUp` and the Volume and Fourier buttons come from `chart->Style().Commands()`. Refresh, the security box, data source, export and the interval-default buttons come from `chart->Source().Commands()`. The feed test's `TypeSymbol` helper and its first test need the same move to `Source()`. Other tests that use `Commands()` probably need a look too.

I could keep a local reference per part, one for the view's commands and one for the style's. That would mean naming the new per-part command types in the tests. Instead I reach through the accessor at each use. It is wordier and forces a few lines to wrap, but the tests depend only on the accessors and the member names. They would survive the command types being renamed or reshaped later. I also stop holding `cmd` across calls. The accessors return the commands of the chart as it is now, which keeps the tests honest if a part is ever rebuilt.

Behaviour must not move, so every expected value stays as it is. A date off by one second still gives the tooltip "Invalid Date and/or Time!" and leaves the date scroll bar at 0. Bar counts "2" and "100000" are still refused with "Invalid Value!". Setting 50 bars still gives a page step of 50 and an axis span of 49. One wheel notch still divides the bar count by 1.25, and dragging ten bars still scrolls back ten. Candle line still keeps the line width of 3, and white up-colour is still overridden for the high-low style. The right axis still ends at 50 percent with volume hidden and 43 with it shown. The no-auto-zoom count still follows the display setting.

What the tests pin down, then, is that the split is invisible from outside. Commands reached through their new owner still drive the same series, axes and labels. State read from its new home — the model's look, the panes' count, the view's candle flag — agrees with what the old window accessors reported. A failure here would mean a connection was lost when the wiring moved out of `ConnectViewCommands`.